The test for numbered paragraphs inside a table row whose cell boundaries all sit at the row's left edge checks only a few things: the column count, the plain text of the first cell, and a joined label string. It could miss a marker that lands in the wrong place, extra items, or wrong paragraph or style attributes. I want the test to pin down the whole imported document structure and the exact label of the paragraph after the table, so that regressions in this edge case show up.

Right now the test imports a list table and one row with two \cellx500 boundaries at \trleft500, so every boundary equals the left edge. It then dynamic_casts item 0 to TRPTableItemInfo, checks GetColCount() is 1, checks PlainText of cell 0,0 is "a\nb", and checks Labels() is "\n[3.]c". That confirms the text and the numbering value. It does not confirm that each paragraph in the cell has its own marker item, what the table's span and paragraph style look like, or that after the table there is exactly one marker followed by text 'c'. A stray or missing marker inside the cell could still produce the same plain text.

I'll compare against the full TImportFixture::Dump output instead: a 1x1 table containing one cell with span 1x1, holding marker/text pairs for 'a' and 'b', and then a top-level marker and the text 'c'. The dump covers structure and the style and paragraph numbers in one string. It also makes the cast and the ColCount check unnecessary, because "table 1x1" already encodes them. For the label I'll check Marker(1).DisplayString is "3.", since the marker after the table is probably the second top-level item. That keeps the "numbering continues from inside the table" meaning without parsing Labels(). I'll also pull the row RTF out into its own string so the import call reads clearly.